In the tree view, items whose text comes from the parent's callback are measured again on every layout or paint. Measuring is costly, and with many callback rows it adds up. The width should be measured once and kept. A kept width must never be wrong, though: the parent may change its answer without saying so, the item may switch to or from bold, and the font may change. The screen must match a tree that holds the same texts itself, pixel for pixel, and each label must be exactly as wide as its text.

Today TextWidth caches only own texts, through FItems.TextWidth and SetTextWidth. A callback item skips that cache and calls GetTextExtentPoint32 every time, because its text may change unannounced. I want a cache for callback widths too, but the answer to the callback can change, and so can the weight. So each stored width carries a key made from the text with the weight folded in, and a lookup with a different key counts as unknown. I will write a small FNV-1a hash, seeded differently for bold. A hash is not exact, so on its own a collision could keep a stale width. That is why InvalidateItem also drops the callback item's entry, since a repaint of a row is how a parent usually signals a new text.

The storage belongs in the items store and follows the text pages: pages indexed by slot, allocated only when an item on them is first measured, so items never shown cost nothing. Free must clear the slot, because a reused slot could otherwise match an old key. Clear drops every page. ResetTextWidths, called when the font changes, drops them as well, since the key does not encode the font. Separately, a TVIS_BOLD change in SetItem should reset an own text's cached width, because that width was measured in the other weight.

The test should compare screenshots of a callback tree against a reference tree holding the same texts. It should do this through text changes told by TVM_SETITEM or only by a row repaint, and through bold toggles and font changes. It should also check that every label rectangle fits its freshly measured text.